The meter's request and reply frames are written out as raw hex strings, with their CRC bytes, in several test files: the meter model tests, the session tests, the request-builder tests and the parser tests. The same frame is typed again in each place. If one copy has a typo or a frame changes, the files can silently disagree about what the console sends and what the meter answers. Each frame should be defined once, under a readable name, and every test should use that one definition. The refusal cases in the meter model tests should also be simpler to read and debug.

Today the meter model tests build a table of ExchangeRow entries whose request and reply are std::string hex literals, such as "01 03 00 06 00 01 64 0B" for reading the decimal point and "01 03 02 00 03 F8 45" for a reply carrying the value 3. The echo writes repeat the same literal twice. TakesANewAddressForTheRequestsAfterItsEcho types the address-change frame yet again. The session tests, the request-builder tests and the parser tests hold their own copies of these strings, and the builder tests even have a private Hex parser. Nothing ties the copies together, so a fix to one frame does not reach the others.

I want one shared support header of named golden frames, such as kReadDecimalPoint, kReplyValue3, kWriteAddress5 and kReplyIllegalAddress, and one shared hex helper. Every test file includes both from the support directory and aliases the namespace as frame. Since the constants are string views, ExchangeRow's request and reply become std::string_view. Rows point at data with static storage, and the one request that stays an inline literal, the read of register 0x0400 in ReadUnknownRegister, is static too, so nothing dangles. That request probably stays inline because only this file uses it. Its reply, the illegal-address exception, does come from the shared set. For the echo writes, the same constant fills both request and reply, which states the echo directly. I am also shortening the parameterised test's name to AnswerAsTheConsoleExpects.

Some things still need a look. test::Bytes has to accept a string_view, as the session tests already assume. The Answer overload that takes hex text has to accept a string_view as well, or kWriteAddress5 will not convert. The session tests key a map on Frame, and the builder tests now forward their Hex to zt::test::Bytes, so the shared helper's parsing must match the old one: two hex digits, then a separator.

The refusal cases currently form a parameterised suite. It needs a friend PrintTo on RefusalRow so gtest can print the request bytes. The rows are built by local helpers such as WithFunction, Frame and WriteMultiple, so I would rather have a plain function, Refusals(), that returns the vector next to those helpers, plus a single test, RefusesBadRequestsWithAnExceptionAndChangesNothing, that loops over it. Each pass sets a SCOPED_TRACE of the row name and the hex of the request, then calls ExpectRefused. A failure still names the row and its bytes, and PrintTo can go. The cost is that the rows no longer appear as separate test names in gtest's list. I accept that. If ExpectRefused uses ASSERT macros, a fatal failure only returns from the helper, so the loop keeps checking the remaining rows.

The exchange table stays parameterised, because its rows carry setup and check lambdas and read well as named cases. Only its data now comes from the shared constants.

For testing, the exchange table still has to pin each request to its exact reply bytes and check the model's state after writes: PT 100, CT 5, wiring 1, baud 19200, address 5, decimal point 2, limits 1000 and 100, parameter baud 3. The refusal loop still has to confirm both the exception code and an unchanged Snapshot for every row. Because the builder tests compare the builders against the same constants, a wrong golden request frame will show up as a disagreement there and will not hide behind a matching copy.